Applications running on the compatibility layer cannot show a "Save As" dialog. When they call GetSaveFileNameW, nothing appears, and they cannot tell why through CommDlgExtendedError. This breaks every program that asks where to save a download, export or document. The call should show a real save dialog on the host desktop, block the owner window the way Windows does, and fill the caller's buffer with the chosen path and correct name and extension offsets. A cancel must be reported as a plain failure. A path too long for the buffer must be reported the way Windows reports it.

This file already implements the modal services that go through the display: MessageBoxW and popup menus. Each begins a modal request, hands it to the current display and waits on WaitModalRequest. Each disables the owner's root window for the duration. GetSaveFileNameW and CommDlgExtendedError are missing from that set, so any application that opens a save dialog gets no dialog at all. I want to build them on the same modal-request pattern so that quitting during the dialog and re-enabling the owner behave the same as for message boxes.

The modal request carries only an intptr_t result, and a save dialog returns a string. Rather than widen the modal machinery for one caller, I'll keep a map from request id to chosen path, guarded by Core's mutex. The completion function will store the path there, if there is one, and then finish the modal request with 1 or 0. The waiting thread takes the entry out afterward. I remove the entry even when the wait was not answered or the user cancelled, so a path stored before I take it is not left behind. The display interface needs ShowSaveDialog and CancelSaveDialog, plus a request struct with owner, title, suggested file name and initial directory. The GTK backend and the headless test display both need to implement these. GTK probably has to split a suggested name that includes a folder, since its chooser wants the folder and the name set separately.

Validation comes before anything modal. A null ofn, a null lpstrFile, a zero nMaxFile, or an owner that is not a window fails with CDERR_INITIALIZATION. I'll keep the extended error in a thread_local and reset it on entry, so a cancel leaves it at 0, matching Windows. If the wait ends without an answer, as when a quit arrives, I tell the display to cancel the dialog, then re-enable the root only if I disabled it and it still exists.

On success the buffer rules matter. If the path length is at least nMaxFile, there is no room for the terminator. Windows then returns FALSE with FNERR_BUFFERTOOSMALL and writes the required size, terminator included, into the first WORD of lpstrFile. I only do that write when nMaxFile is at least 2, so it stays inside the buffer. Otherwise I copy the path and terminate it. nFileOffset is one past the last slash or backslash. Because hosts hand back forward-slash paths, I accept both separators. nFileExtension is one past the last dot, but only if that dot lies inside the file name part. Otherwise it is zero, so a dotted directory name does not count as an extension.

I'm not implementing filters, OFN flags or hooks here. The dialog gets only the title, the suggested name and the initial directory. That covers what simple callers need, and extending the request later is easy.

Tests should cover the following. While a dialog is open from another thread, the owner is disabled, and it is enabled again afterward. The recorded request keeps the original suggested name and owner. The buffer receives the full path, with offsets computed correctly for a name with two dots. A cancel returns FALSE, leaves the buffer untouched and sets extended error 0. A path longer than an eight-character buffer returns FNERR_BUFFERTOOSMALL, with the needed size, including the terminator, in the first WORD.